The accuracy test that compares our planet longitudes with Swiss Ephemeris reaches each body through a pointer to a named field of ChartState, such as Sun, Moon, Uran, Neptun and Pluton. That ties the test to the struct's field layout and names, which are being replaced by indexed access to the chart's bodies. The test should look up each of the ten bodies by its position in the chart's body order. It should keep the same per-body tolerances and the same failure messages, so that it keeps guarding accuracy once the named fields go away.

Today the table kBodies pairs each fixture column with a display name, a `double ChartState::*` member pointer and an error bound in degrees. The loop reads `s.*b.lon` both for the comparison and for the message. Other tests are dropping their ChartState member pointers in favour of an integer index into the chart's body order. This file is still coupled to the named fields, so it has to follow before those fields can be retired.

I replace the `Member` alias and the `lon` field with `int index`, and read the longitude through `s.NatalLon(b.index)`. I am not keeping a member-pointer table beside the index. That would leave two ways to reach the same data and keep the named fields alive. The indices run 1 through 10 in the fixture's column order: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto. That order is probably the chart's body numbering. It matches the Jupiter 6 and Saturn 7 used in the Jupiter/Saturn test, but I still need to confirm that 1 is the Sun and not 0.

The bounds do not change: 0.01 for the Sun, up to 1.0 for Saturn and 3.0 for Pluto. The message still reports the name, the moment, our value and the reference value. An off-by-one index would show up right away as failures against the Swiss Ephemeris values, because neighbouring bodies differ by far more than any bound. So the existing test pins the mapping without needing a new case. The thing to check is that `NatalLon` returns the tropical natal longitude that CalcPlanets fills in, the same quantity the old fields held.